Hosts that embed the library sometimes call VekInitialize and VekFinalize from several threads at once. Today the user count and the global engine pointer are read and written without any guard. Concurrent calls can therefore start two engines, lose a count, or hand out an engine that another thread is tearing down. These entry points should be callable from any thread. All callers should share one engine, and a thread that holds a count should be able to use the engine while others start or finish. A VekInitialize that arrives during the final shut-down should get a clear answer instead of a half-dead engine or a hang.

Right now VekInitialize checks initCount, and either hands back globalEngine or builds a new engine. VekFinalize computes a matched flag from globalEngine and initCount, decrements the count, and on the last call waits for released loaders, releases the engine, deletes it and clears the global. None of this is serialised. Two threads can both see a zero count and both start, or a decrement can interleave with an increment. InitCount also reads the counter bare.

The obvious fix is one mutex held across both entry points. I can hold it through the rest of VekInitialize after the version check, start-up included, so a second caller waits and then sees the count. I cannot hold it through the shut-down half of VekFinalize. AwaitReleasedLoaders waits on loader threads, and engine->Release tears down modules and scheduler workers whose callbacks may call back into these entry points. Holding the lock there would deadlock. So the matched check and the decrement happen under the lock. The last caller also sets a shuttingDown flag under the lock, then drops it, does the teardown, and retakes the lock to clear the global engine and the flag together.

With the flag set, a VekInitialize cannot wait for shut-down without risking that deadlock either. So it returns kAbsent with *engine left null, and the caller retries once VekFinalize returns. The version refusal stays ahead of the lock. InitCount takes the lock too so tests read a consistent value. The header comments on the entry points need to state the refusal and the threading rules. Other shared state that engines touch from several threads, such as the filesystem domain's adb list and source chain, probably needs its own locking as well.

Tests should cover two cases. First, several threads looping initialize, use, finalize. Every success must return the one global engine, every call must be either started or refused, no stray reports may appear, and afterwards the count is zero and the global is null. Second, a module whose Release calls VekInitialize during the last finalize, on that thread and on another thread. Both calls must be refused and neither may hang.